The C++ sources are formatted by hand, and it shows. Include blocks follow different orders from file to file. Continuation lines sit at odd columns, such as the 11-space indent under `.transcript =` in the SMTP dialogue tests. Initializer lists are wrapped in several competing ways, and trailing comments are aligned inconsistently. Reviews get noisy as a result, and every edit invites whitespace churn.

I want the SMTP tests, the fixtures, the send-mail window code and the other touched sources brought to one consistent, mechanically reproducible style. Behaviour and test results must stay exactly the same.

At the top of this file, the SMTP dialogue test includes gtest first and then the standard headers. `<unistd.h>` sits in its own block, and the project headers come last in a non-alphabetical order: "scripted_server.h" before "core/smtp/smtp_client.h". The other test files, the benchmark and the window header each use yet another arrangement. Inside `dialogueCases()`, the continuation of `.transcript =` is indented 11 spaces. The `.script` initializer lists are laid out in hand-aligned columns in some cases and one element per line in others, and the short lambdas in `DotStuffing` and `EmptyBodyLines` sit on single long lines. None of this is wrong, but no two people would reproduce it.

The cause is simply that no formatter is applied, so each file carries its author's habits. I would rather run the whole tree through one formatter configuration, probably clang-format with a 4-space indent and a column limit around 100, than hand-edit toward a convention. A hand pass would drift again. A tool run can be repeated and checked.

The include layout I settle on puts quoted project headers first, sorted alphabetically. A blank line separates them from the angle-bracket headers. POSIX and C++ standard headers merge into one sorted block rather than the hand-split groups. Where a file has a main header, as the reply-reading test does with reply_reading.h, that header moves first on its own. One consequence deserves care. A project header like scripted_server.h or tls_fixture.h now comes before gtest and the standard headers, so any header that leaned on something included earlier will stop compiling. If that happens, the fix is to make the header include what it needs, not to reorder by hand.

Byte-exactness matters most here, because these tests compare wire transcripts. In `BodyTextGoesOutAsItsLinesWould` there is an entry made of the two adjacent literals "\xa3" and "5\r\n.caf\xe9\r\n". They must stay separate literals. Merged, "\xa35" would be read as one longer hex escape and the test data would change. The formatter may break them onto two lines, which is harmless, but I need to confirm they remain two tokens. The re-wrapped `.script` lists only move whitespace between elements, so the reply order stays intact. Reflowing `.transcript` only changes its indentation. I will still check that the element counts match.

The same run touches the TLS dialogue test, the aiosmtpd test, the tls fixture source, the main-window fixture test, the gateway driver, the gateway message test, the data-folder code, the benchmark, the send-mail window header, the send-success helper and the reply-reading test. All of these are whitespace, wrapping and include-order changes. In the window header, the trailing comments on `resending_` and `batchReviewed_` realign, and a stray blank line goes. In the data-folder code, the one-line `text()` helper expands into a braced body. Other sources may change too in the same pass.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: a clean build, then the dialogue, TLS, aiosmtpd and window tests all passing with their transcripts and failure texts as before. As a final check, I want the formatter to report no further changes when run a second time.